In the Preset Library window, long preset names and notes get cut off in the list. Only the time column is guaranteed to fit. Every name, time and note should be readable in full, in any locale. When a note is too long for the window, the list should scroll sideways rather than elide it.

Today lstPresets stretches the name column (0) to fill the width and sizes only the time column (1) to its contents. The note column is the last section, and the header's default stretch-last-section behaviour probably sizes it. A long preset name, or a note wider than the leftover space, is therefore clipped. The window's starting width of 520 also leaves little room.

Giving column 0 a bigger share, or stretching the note, would still clip whatever is longer than the window. So I am turning off setStretchLastSection and setting ResizeToContents on all sections. Each column then takes its widest text, and the tree scrolls horizontally when the total is wider than the viewport. I am also widening the initial size to 640 so common cases fit without scrolling.

The time-only test becomes a check over every item and all three columns. It compares each text's horizontalAdvance against the cell's visualRect width, across several locales. It also adds a long-named preset and a broken file, and counts rows so that every item is covered.